Two table-driven tests in the window flows test file are not in the layout the project formatter produces. In TheSearchShowsItsFolderTreeOrSaysTheFolderIsMissing, several case initialisers pack their fields onto shared lines. In TheListFillsWithInputKeptOutAndTheHeaderSortsOrListsAgain, the trailing comments on the click rows have one space too many before them. Running the formatter over the file therefore produces churn, and the formatting check flags it. The file should match formatter output exactly, with no change to what the tests check or to their case data.

The search test builds an array of Case values. Some of these initialisers are written by hand across several lines, putting the name, the optional folder and the integer together on one line and the expected status texts and the ready flag together on another. Once a braced initialiser in that array breaks across lines, the formatter puts each top-level element on its own line. So the multi-line cases "a folder with a sub-folder", "a folder that is gone" and "ESC held" need one field per line. The vector literals inside them stay on a line each. The cancelled case fits on one line, so it stays as it is. The click table in the list test aligns its trailing comments one column further right than the formatter's alignment, which puts comments two spaces after the longest row.

I could loosen the formatter configuration or add off/on guards around these tables. That would hide the mismatch rather than fix it, and the rest of the project probably relies on the default behaviour. Reformatting just these two initialiser blocks is the smallest fix that makes the file clean under the existing rules.

None of the values change. The case names, the folder arguments, the -1 and 0 ESC counts, the expected event strings, the texts:: constants, the ready flags, and the column, order and count fields of each click all stay identical. Nothing else in these tests needs touching. I should still look over the rest of the file for other spots the formatter would rewrite. The check to rely on is that the formatter leaves the file unchanged afterwards and that both tests behave exactly as before.